Every caller of GoldenDocuments must remember to set the process time zone first, or the mail notice's time is written in the wrong zone and the golden bytes disagree. The golden documents should come out the same however they are asked for.

Today the header exports kGoldenZone ("XYZ-3", three hours east of UTC), and its comment tells callers to set the zone before calling GoldenDocuments. Both the golden test and the tool that prints the documents (when argc is below 3) do setenv and tzset themselves. The mail notice's time is written in local time, so a caller that forgets gets different bytes. Nothing enforces the rule, and it is repeated at every call site.

I move the setenv("TZ", "XYZ-3", 1) and tzset() into GoldenDocuments itself and drop the constant. The cost is that a helper now changes process-wide state. That is acceptable for a test and tool header, but any other user of GoldenDocuments or kGoldenZone still needs a look. The header needs cstdlib and ctime. The call sites lose their two lines, and the test file drops its now-unneeded includes. The existing golden test already pins the bytes, so it should pass unchanged without a zone set beforehand.